Messages built from strings already turn C0 control characters and DEL into spaces, but C1 controls (U+0080 to U+009F, such as U+009B) still pass through. A terminal acts on these just as it does on C0 ones, so they should become spaces too.

ToMessage joins the strings, converts them through ToWide and Utf16ToUtf8 into UTF-8, and then walks the bytes. It drops carriage returns and replaces any byte below 0x20, or 0x7F, with a space, keeping newline and tab. In UTF-8 a C1 control is two bytes, 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so U+009B reaches the output intact, and a terminal reads it as CSI.

I am switching the loop from a range-for to an index so I can look at the next byte. When I see 0xC2 with a following byte no greater than 0x9F, I emit one space for the whole character and skip both bytes. One character still becomes one space. I cannot simply blank every byte of 0x80 or above, because that would wreck ordinary non-ASCII text. After 0xC2, valid UTF-8 only has continuation bytes, so the upper bound alone separates C1 from U+00A0 and higher. I also check i + 1 against the size, so a 0xC2 at the very end is left alone.

A test should pin down three things. A message containing U+009B comes out with a single space in its place. Neighbours such as U+00A0 and other accented letters stay unchanged. Newlines and tabs still survive.